When the admin listener stops accepting for a reason other than shutdown, the admin server logs the error itself and keeps it on the object. A caller has to remember to read it after run() finishes, which is easy to miss. run() should report the outcome directly, either success or an error with "admin accept failed" context around the server's. That way callers can act on it.

Today AdminServer::run returns awaitable<void>. When http::serve returns a non-ok Status while we are not draining, run logs "admin listener failed" under its own log target and stores the error in accept_failure_. It then starts the drain, closes the acceptor and waits for connections to end. Callers must poll accept_failure() afterward, and nothing makes them do it. The error also gets logged here, so a caller that logs it too prints it twice. I'd rather make the failure part of run's result. run becomes awaitable<Status> and holds a default-constructed Status, which means success. On failure it sets that Status to the served error wrapped with context("admin accept failed"), then returns it with co_return only after drain_->wait(), so the "wait until every connection has ended" rule still holds on both paths.

The log call and the accept_failure_ member go, and with them the accessor, kLogTarget and the logging include. The header comment now says transient accept errors are logged and retried, that a shutdown counts as success, and that the error comes back only after the wait. Every co_spawn completion handler has to accept the extra Status argument. The test harness needs that, and probably the bootstrap code that spawns run does too, and it should log or propagate the error. A test should pin down that shutdown() yields an ok Status and that a hard accept error yields the wrapped message.